The record dialog tests only check IDs that the user types. A pager ID or keypad ID that arrives by paste, drag-and-drop or input method commit should follow the same one-to-three-digit rule before it is stored. That path needs tests, and the tests need a shared way to find whichever dialog is on screen.

The fixture in this file has a member template, shown<T>(), that scans QApplication::topLevelWidgets() for a visible dialog of class T. Another test file has the same scan as a free template, shownDialog. The new ID tests hold per-dialog lambdas in a static table, and those lambdas need the lookup. A lambda at namespace scope cannot call a protected fixture member, so I am moving the scan here as a free template, shownDialog<T>, ahead of RecordDialogsTest. shown<T>() will just forward to it, so existing tests stay unchanged. The other file drops its own copy and probably picks this one up through the fixture header. I still need to check that it includes that header, or it will no longer compile.

The behaviour of the scan is unchanged. It returns the first visible top-level widget that casts to T, or nullptr if there is none. What the tests should pin down is that the lookup finds TForm4 and TForm8 after their add buttons are clicked. They should also cover pasted, dropped and committed IDs such as "8 " and "0012", checking both what the box keeps and what ends up stored.